The main window reaches the card player, the drill word lists and the last chosen sound file only through the card pages. Playing a card, mapping a drill entry to its card, playing an MP3 and the sound channel all go through them. The sound page also needs a host object to reach the player. This ties the sound page and the drills to the card view. The player, the word lists and the chosen sound file should belong to the shared study state, so any part can use them directly. The card pages should only show and edit cards and load each card's sound.

Today Tfrmorv's host methods mostly forward to FCardPages. The sound file name is read through FCardPages->Sound(), which is a reference to State.Sound. PlayCard, DrillCardIndex (via WordListCard), SoundChannel and PlaySound all go to the card pages. The card pages also keep the word lists current by following TCurrentCard's Added, Updated, Removed and Reset signals. StartLevelMeter sets the sound page's play cell and then switches on TimerVU and TimerPos in the window. TCardSound gets the channel through a TCardSoundHost, which is really the window forwarding to the card pages.

I am moving ownership into the study state. It gets a card player (FState->Player) and card lists (FState->CardLists), and the window reads FState->Sound directly. The window forwards to these. A new DrillWordLists accessor exposes the three lists. StartLevelMeter is handed to the sound page, which now owns its timers. TCardSound loses its host parameter and calls FState.Player's SetCardSound, SetSoundChannel and SoundChannel itself. Its destructor still clears the channel only when the player still holds its own channel. The card pages drop the list code and its helpers. They connect to the player's CardSoundUnloaded signal to switch the timers off. That covers "off whenever unloaded, also before one loads", not just before a load. Reset should still make the lists be read again at their next use, which is now the card lists' job.

Tests should pin down several things. DrillCardIndex must stay correct after a card is added, updated, removed, and after a bulk reset. The level meter timers must stop whenever the card sound is unloaded. Destroying TCardSound must free only its own channel. Other users of the removed TCardSoundHost and of SoundChannel probably need a look.